The shared test helpers live in a namespace called testing_support. That name reads too much like gtest's own testing namespace and does not match how we name the helpers elsewhere. Rename the namespace to test_support. Every kernel and encoder test that uses the helpers should compile and pass the same as before.

The helper header declares bits, from_bits, hex, same_bits and ValueSource inside zelk_compiler::testing_support. Each test file pulls these in, mostly through using-declarations at the top of its anonymous namespace. A few calls name the namespace in full, such as the hex call in the GELU bit-pattern sweep and the from_bits and bits calls in the strided-product vector test. The job is to rename the namespace. Nothing about behaviour changes, so the only risk is a place that still says testing_support and now fails to compile.

I rename the namespace where it opens and update the closing comment to match. Then I fix every using-declaration and every fully qualified call in the tests. I'm not adding a namespace alias to keep the old name working. An alias would leave two spellings in use, and the renamed set is small enough to update directly. I still need a project-wide search for any other file that says testing_support. No new test is needed: if the existing suites build and pass unchanged, the rename is complete.